When the hex view scrolls by whole rows, the screen can end up wrong. Any region that was invalidated but not yet painted keeps its old place while the pixels under it move. Under Wine the scroll can also bring back pixels from before the latest paints. After any sequence of inputs, an incremental repaint should look exactly like a full repaint, including when several inputs arrive before a paint.

Today HexView::Invalidate turns plan.scrolledRows into a pixel offset dy. It calls ScrollWindowEx with no flags and relies on the plan to invalidate the rows that come into view. There are two faults. First, ScrollWindowEx without SW_INVALIDATE does not move the pending update region. If earlier input invalidated rows and they were not painted before the scroll, that region now covers the wrong pixels, and stale content stays on screen. Second, under Wine ScrollWindowEx can copy pixels from before the most recent paints. So I will stop using ScrollWindowEx. I will copy the kept strip of the client area with BitBlt through the window's own DC. That is client.bottom minus |dy| pixels, with source and destination chosen from the sign of dy.

Before the copy, I read the update region with GetUpdateRgn into a temporary region. Afterward, if the region is non-empty, I offset it by dy and invalidate it again. This pending region is relative to the view. The test should place the view away from the parent's corner, in a captioned window, so that a coordinate mix-up between the parent and the view shows up. The test should also batch several inputs before one UpdateWindow, then compare that capture with a full RedrawWindow.